Each step, the coincident-centre check runs over every stepped body, dereferences each body pointer and copies its ground centre into a vector of its own. That happens just before contact finding, which makes yet another pass to gather the very same positions and radii into a sphere array. So the check and the pair search each read the scattered bodies for the same numbers. The check should work from spheres already gathered for contact finding, so the step pays for only one pass over the bodies. Results must stay exactly as before, bit for bit.

Right now CoincidentCentres::separate takes the body list. For each body it reads position and radius through the pointer, copies x and z into m_centres, and firstAt hashes and compares against those copies. In Simulation::step, respondToPairs then runs a separate threaded pass that fills m_pairSpheres from the same bodies. The data is read twice, and the second pass is needed only because spreading may have moved some bodies in between. That ordering is the catch. If the spheres are taken earlier, they are stale for any body that separate moves.

My plan is to take each sphere inside the existing stepping loop, while the body is already at hand, and pass the span to separate beside the bodies. separate then reads x, z and radius from the spheres rather than the bodies, so m_centres and the Centre struct go away. firstAt takes the span too and compares coordinates straight from it. takesPart changes to work on a Sphere. The rule it applies is unchanged: finite x, z and radius, and a radius that is not 0. Since the hash and comparisons see the same float values as before, the groups come out the same. separate still writes moved positions into the bodies, not the spheres, so step refreshes m_pairSpheres with a second pass only when separate returns more than zero. respondToPairs then stops gathering spheres and just builds from m_pairSpheres. An alternative is for separate to patch the moved spheres itself. But that would tie it to the sphere layout used for contact finding and would spread the writing across two places. Refreshing everything in the rare case is simpler.

A few edge cases need care. The two spans must have the same length, so I add a TW_ASSERT. m_pairSpheres is sized from m_steppedBodies, while respondToPairs counts n from m_pairOrder, so I still need to check that those two always match. The header comment should state that spheres of moved bodies are left as they were. The y value is carried along but ignored here.

The tests and the benchmark call separate with bodies only. They need a helper that builds spheres from the bodies, or spheres built inline. The existing expectations should hold unchanged: other bodies stay bit-for-bit, each group is spread and counted correctly with fixed bodies never moved, and a second spread moves nothing.